Reading the ID files is slower than it needs to be. Each numeric field is scanned twice, once to check that it is all digits and again to convert it, and every line is searched for a NUL byte even though almost no file contains one. Large files pay for this on every read. Parsing should do less work while accepting and rejecting exactly the same input as today.

IdField strips an optional sign, then runs find_first_not_of over the digits to reject anything else, then calls from_chars over the same span. from_chars already reports where it stopped, so one call can do both jobs. The field is valid only when it is non-empty, from_chars succeeded, and the stop pointer reached the end. Anything past 64 bits still fails with an error, so it is rejected as before. A lone "+" or "-" leaves an empty field, which the empty check turns away. from_chars for an unsigned type takes no sign of its own, so a second sign stops it early and the field is rejected.

EachLine cuts each line at its first NUL, which costs a find per line. I'd rather search the whole contents once up front and only do the per-line cut when a NUL exists somewhere. When there is none, the per-line find always returns npos, so skipping it changes nothing. Leading blanks are still stripped after any cut.

Tests should pin down that trailing non-digits, empty and sign-only fields, and values beyond 64 bits all yield nullopt. A NUL partway through a line should truncate only that line, later lines should still parse, and files with no NUL should parse as before.